The station check reads its settings through a bare QObject and pulls values out with string-keyed property lookups such as "SYSTEM_ID", "INTRAY", "DSNCONNECTSTR" and "SQLCONNECTSTR". A misspelled key or a renamed setting quietly gives back zero or an empty string, so the check could report a missing station number or a bad in-tray folder that is really a code mistake. The check should read the same settings through the typed station settings structure, so the compiler catches such mistakes. The findings and messages should stay as they are.

Right now CheckStation builds a plain QObject, hands it to LoadStationSettings, and then both Checker::Settings and CheckStation itself, for the database checks, read values with property() plus toInt() or toString(). Nothing ties those string keys to what the loader actually sets. A typo gives an invalid QVariant, which becomes 0 or an empty string, and the checker would then wrongly report "no station number" or an in-tray problem. That weakness is the reason for the change.

The loader probably has, or is gaining, an overload that takes a StationSettings with named members. I'll include shell/StationSettings.h, change Settings to take a const StationSettings&, and read settings.SYSTEM_ID, settings.INTRAY, settings.DSNCONNECTSTR and settings.SQLCONNECTSTR directly. I could keep the QObject and wrap the lookups in helpers, but that keeps the string keys and fixes nothing. For dsn and sql I can bind const references, since settings outlives every use of them inside CheckStation. I still need to confirm that LoadStationSettings has a StationSettings overload and that the members keep the same types: an int-like SYSTEM_ID and QString paths and connection strings. If SYSTEM_ID is unsigned or wider, the arg() formatting and the == 0 test should still behave.

Edge cases stay as they are. A missing settings file still returns early, a zero SYSTEM_ID is still a problem, and an identical SQLCONNECTSTR is still not checked twice. A test should load a known settings file and assert that the findings include the station number and the in-tray path. It should also check the missing-file and zero-ID messages, and that the second connection string is tested only when it differs from the first.